In the sample world for the first world, the ancient tower in sector 108 has no walkable ground around its entrance. When the party leaves the tower they come out beside the entrance, which is not grass, so they cannot move. I want grass around the entrance and the tile below it so the tower can be left on foot.

FillSampleWorldMaps builds each world's chip grid. For world 0 it then carves the first road with CarveFirstRoad and afterwards wraps the rows by a sector offset. Nothing in it shapes the ground around the ancient tower in sector 108. Sector 108 sits at column 2, row 1, so sector tile (x, y) is distinct tile (150 + x, 70 + y). The entrance is at (10, 79), and the party leaves onto the tile below it. The new tower scripts for maps 590..601 and 870 make that exit reachable, so it needs walkable ground.

I'll add a small helper next to CarveFirstRoad that sets a 5×5 block of WorldChip::Grass. It covers sector x 8..12 and y 78..82, which takes in the entrance and the exit tile with a margin. I'll call it only when w == 0, after the road and before the row wrap, so it uses the same pre-wrap coordinates as the road. I'm writing straight into chips because the `grass` lambda is local to CarveFirstRoad. A test should check that distinct tiles (160, 149) and (160, 150) are grass in world 0.